Batch mode has no way to run the ultimate limit-state check. The qRd table and the Ed/Rd utilisation are only available by opening the limit-state window in the GUI, so scripts and reports built from the command line cannot include them. Batch runs should accept `--limit-state NAME` for any of the combinations (ntc2018, ntc2018-seismic, ec7-da1-1, ec7-da1-2, ec7-da2, ec7-da3, custom). They should also take the characteristic actions, the seismic coefficient and the custom factors through `--g1`, `--g2`, `--q`, `--kh` and `--factors`. A combination of options that makes no sense should be rejected as a command-line error, and the help text and exit statuses should describe all of this.

Today `parseBatchArguments` knows only `--method`, `--load`, `--format`, `--pdf`, `--scale-y` and help. Any other option is reported as "unknown option". After the loop it checks that `--scale-y` comes with `--pdf`, then runs `loadConflict`. Nothing here can describe a limit-state check, so `runBatch` has nothing to type into the limit-state window's boxes. I need to extend the parser first, so that the run can drive that window the way a user would.

I'm adding `--limit-state`, `--g1`, `--g2`, `--q`, `--kh` and `--factors` to the value-taking set. That way both `--opt value` and `--opt=value` work through the existing path. I'll check the combination name right away against `combinationByName`, because an unknown name is a command-line mistake and should give exit 64.

The numeric texts I keep as given in `BatchOptions`. The form's boxes already refuse bad numbers with the window's own message. Letting them do it means the batch run gives the same wording and the same limits as the GUI, and a refused value lands in exit 2, as a refused `--scale-y` already does. The one structural check I make here is that `--factors` splits into exactly seven parts on commas. The usage text names that order: gG1, gG2, gQ, gphi, gc, gcu, gR. Because the list is comma-separated, a value written with a decimal comma would break into extra parts and fail the count. Empty parts are left for the boxes to refuse.

The cross-option rules go in a new `limitStateConflict` helper, next to `loadConflict`, and run after the loop once every option is known. The rules are:
- Actions, kh or factors without `--limit-state` are an error.
- `--kh` needs a combination whose info is seismic.
- `--factors` needs one that is user-typed.
- A user-typed combination needs `--factors`.

I read the `seismic` and `userTyped` flags from `combinationInfoOf` instead of comparing against "ntc2018-seismic" and "custom". That keeps the command line in step with which boxes the window shows, even if the combination table grows. The messages still name the current combinations, which is fine for now. Dereferencing `combinationByName` in the helper is safe because the name was already validated when the option was read. Giving an option twice simply keeps the last value, as the existing options already do.

Around this, `BatchOptions` gains the optional fields. `runBatch` needs to type each given box, stop with `kBatchRefused` if one is refused, then choose the combination by its index in `limitStateCombinations()`. The text, CSV and JSON writers need limit-state variants. The PDF path adds the report's second page. `batchUsage` must document the new options, noting that G1k, G2k and Qk default to 0 and that kh must satisfy 0 <= K < 1. The exit-status paragraph must also say which refusals give 2 and which give 64. The engine's cell probably needs qlim in kPa as well, so that CSV can print it at full precision.

Tests should pin the parse errors, each with its exact message. That means an unknown combination, actions without `--limit-state`, `--kh` outside seismic, `--factors` outside custom, custom without factors, and a factor list that isn't seven long. They should also check that a malformed `--g1` gives status 2 and not 64. On output, the text format should print the qRd table followed by the utilisation table when actions are given, and the resistance alone when they aren't. CSV should use the point and shortest values. JSON should carry a `limit_state` object with the combination and its factors after the cells.